The display-limit tests repeat themselves. Two tests open with the same six-line run: start the program, wait for the painted settings window, fill the display, accept, fill again. Two more tests do the same thing and differ only in whether one place is left on the display before the program starts. The comments still blame dropped connections on "hang-ups beside" other clients, which is not what an X server actually does. I want the shared steps written once and the two start-up cases turned into one parameterised test. The comments should state the real cause, so the next reader can follow why each scenario fails.

Right now DisplayFullAfterOk.ForTheFirstSecondsTheGameWindowStillOpens and FullForLongAfterOkTheProgramNamesTheDisplayAndEnds begin the same way. Each calls StartGame on the limited server, waits up to 60s for WaitForPaintedSettings, asserts the dialog is non-zero, asserts that filler_.Fill() took at least one place, asserts that AcceptSettings succeeded, and then calls Fill once more. The comment explaining why this is a meaningful scenario sits above the parameterised class. The scenario is this: the connection the settings window gives back on closing is taken again at once, so the game window finds no place, because SDL's X11 driver needs two. That explanation really belongs to the shared steps, not to the three-second and five-second timings.

I'll move those steps into a fixture member on DisplayAtItsLimit that returns the pid, or -1 on failure. ASSERT_* can't be used in a function that returns a value, because gtest's fatal assertions need a void return. So inside the helper I'll use EXPECT_NE and EXPECT_GT for the dialog and the first Fill. When the dialog is 0 or AcceptSettings fails, I'll call ADD_FAILURE and return -1. Each test then does ASSERT_GT(pid, 0) and stops cleanly. One thing to get right is the order of the checks. If the dialog is 0, the helper must not call AcceptSettings on it, so the condition tests the dialog first. A failed first Fill only records a failure and continues, which matches how it was used before apart from being non-fatal. Accepting anyway after that is harmless, since the test already fails.

The two start-up tests are FullForLongTheSettingsWindowNamesTheDisplayAndEnds and QtRefusedAfterTheDisplayAnsweredEndsWithTheLineNotAnAbort. They differ only in a single filler_.ReleaseOne() before StartGame. Both expect exit code 1 and the line "Settings window: Qt cannot reach display". I'll make a DisplayFullAtStart class parameterised on the number of free places. The test body fills the display, releases that many places in a loop, then runs the same checks. I'll instantiate it with 0 and 1, named NoPlaceLeft and OnePlaceLeft, so failure reports stay readable. One comment above the class can cover both cases. With one place left, the settings window's own first connection takes it, Qt's connection is refused, and Qt's fatal message, which would otherwise abort, ends the program with the line instead.

The comments elsewhere are changing at the same time: the session header, QtDisplayGuard, and the DISPLAY_PATIENCE note. The old wording said a server "may drop a connection arriving beside another client's hang-up". The more accurate account is that an X server resets when its last client leaves and drops connections that arrive meanwhile. I'll keep this file's comments consistent with that framing. The comments I'm rewriting here speak of places, the fixed number of connections the limited server accepts, so they don't contradict it.

While I'm in these tests I'll rewrap the long find(...) expressions so each search string sits on one line. That is formatting only.

Behaviour under test should stay exactly the same. Two tests go through the helper, and one test now runs as two instantiations. The same messages, exit codes and the check that no "Marrowfeld: The FPS" window exists remain as they are. What the suite must still pin down is this. The game window opens when the display frees up after 3s or 5s. A lasting full display after OK produces "win32: no window can be shown on display" and exit code 1. A full display at start, with zero or one place free, produces the Qt line and exit code 1 rather than an abort.